Each pass of the window copies the finished frame into the paint box before it is painted, which costs time on every firing of the loop. The window should show the run loop's current frame directly, without that per-pass copy, and still look exactly the same.

Today the paint box probably keeps its own QImage and hands it out through Frame(). The renderer likewise keeps a LastFrame and a Background copy. I want the paint box to refer to the image the view draws into, so its Frame() returns a pointer rather than an image. The renderer drops its stored copies and works out Frame() from the loop. An abandoned frame must still leave the last drawn picture as it was.

The catch for the test is that a pointer to the live bitmap changes under any held reference. Every comparison in ViewControlsRedrawAtOnceAlsoWhilePaused therefore needs a deep snapshot, taken through one small helper that copies what the pointer shows. The test should still pin down several things while paused. Turning the cross lines off, turning and zooming each redraw at once. Reset view, with the cross lines turned back on, brings back the original picture. PassesOfRun stays 1.